When a message listing from the modem does not end cleanly, the rest of it can still arrive afterwards. Today that leftover text, message bodies included, gets read as ordinary modem lines and can be mistaken for responses or notices. Nothing read from the link should be trusted as modem output until the link has gone quiet.

The dispatcher used to write the list command and then follow the listing line by line through the general response handler. It kept a listing-outstanding flag and parsed indices from +CMGL headers. The receiver now reads a listing whole, so a cut-off listing can leave its tail in the stream, and a message body there could look like OK, ERROR or a notice. The link object is where that state belongs, because the reader, the dispatcher and any link reset all share it. So I'm giving ModemLink an unsettled flag with a getter and setter, next to linkLost. I'm not putting another flag inside the dispatcher.

The flag only records the state. Whoever sees a listing end badly should set it, and the dispatcher's settleLink drains whatever the reader holds. It clears the flag only once a take comes back empty. A test should show that leftover bytes, however they look, are dropped and not dispatched while the link is unsettled, and that normal handling resumes once the link is quiet. Whether a link loss or reset should clear the flag still needs a look.